When the command-line speaker is given text that contains emoji, they are lost. The input is read as UTF-8 and converted straight to cp1252 before the engine sees it, and cp1252 has no code points for emoji, so they vanish or become junk. This happens both when speaking and when printing the phoneme lines MBROLA would receive. Emoji should instead be spoken by their names, using the names in the loaded data. Both modes should treat them the same way, so that the printed phoneme output still matches what is actually spoken.

Right now `main` reads the text as UTF-8 and immediately turns it into `cp1252Text` with `platform::Utf8ToCp1252`. That single converted string is passed both to `Speak`, which calls `platform::SpeakText`, and to `PrintPho` in the pho branch. Any emoji is already gone by the time the engine or the phoneme printer gets the text. The cause is the order of steps. Naming an emoji has to happen while the text is still UTF-8, because after conversion there is nothing left to match.

My plan is to keep the UTF-8 text around longer. I'll add a small helper that first replaces emoji with their names through `uttsNormal::NameEmoji`, which is why the include of "orvia/uttsNormal.h" is needed, and then converts to cp1252. `Speak` will take the UTF-8 `text` and call the helper at the point where it hands text to `SpeakText`. The pho path will call the same helper before `PrintPho`. Routing both paths through one helper keeps them identical, and that matters because the pho output claims to be what MBROLA would be given. I won't do the naming inside `Utf8ToCp1252`. The names come from loaded data, and a platform conversion routine shouldn't depend on that.

Timing is the edge case I need to watch. The names come from the loaded data, so naming must happen after that data is in place. In `Speak`, the conversion now happens after `StartEngine` succeeds. In the pho path, it happens after `StartPortug` and the data-file check. I still need to confirm that these points are where the emoji table actually gets loaded, and that `NameEmoji` leaves text without emoji unchanged. The error message built from `OrviaEngineError` stays as it is.

A test should run the pho mode on input with an emoji and check that its name shows up in the phoneme output rather than being dropped. It should also check that plain ASCII and accented Portuguese text produce the same output as before.